The rig-scene sinking test accepts a first sink step of either zero or a full step, so it cannot tell whether the rig actually starts sinking on the first call. It should state the conditions under which a whole first step is due and then require exactly that. The weak sea-bobbing check on the built-in lake should also go from this scene's tests.

The sinking test works out the step as 20 × 100 divided by the lead's sink time. It resets m_sinkDepth to 0, calls SinkRig once, and then accepts a first depth of either 0 or that step. Allowing 0 hides the case that matters. If SinkRig ever stalls on the first call, or clamps against a float depth or free line that happens to be shallow, the test still passes. The honest version states the preconditions first: the free line and the float depth must both exceed one step, so nothing can clamp the first move. Once those hold, the first call must land within 0.01 of the step. These are ASSERT_GT checks, so a fixture that no longer leaves that much room fails loudly. It does not slide back into the loose check. The loop that follows is unchanged: 500 steps that never go below zero, and the reset to 0 when the depth is 5.

The sea-bobbing test only checks that m_bobOffset and m_bobStep stay 0 on the built-in lake after NewCast and OnTimer3. That probably depends on which venue happens to be loaded, and it says little about bobbing itself, so I am dropping it here rather than keeping a check that is fragile and empty. Whether bobbing needs proper coverage elsewhere still needs a look.